When a meeting comes in from a foreign calendar, a sender or attendee who has no address-book entry keeps only their display name (for example just "Anna Berg"). Their mail address is lost, so a reply or update sent back out cannot reach them by mail. People without an entry should keep their mail address through the round trip. Going out, they should get a mailto: address, with their display name as CN.

At present, AddressOfName asks the directory's addressOf and, when there is no entry, always falls back to the name URI. A person who is only known by "Anna Berg <anna@acme.example>" or by a bare address therefore never gets a mailto: back. NameOfAddress strips mailto: and asks the directory's nameOf, but it takes no CN. The sender's name that reaches a message comes out as "Anna Berg", without the address. The organizer is written by a private WritePersonLoosely in the event writer, which puts the whole name, converted to UTF-8, in CN.

My plan is to let a name that has no entry hold the mail identity itself. Reading takes the address plus its CN: an address-book entry wins; otherwise the name is "CN <address>", or the bare address when the CN is empty or equals the address (letter case aside). Writing turns such a name back into mailto: with the display part as CN, and that is what DisplayNameOf is for. I also move organizer writing into a shared WritePersonAddress, so that ORGANIZER follows the same rules. The DELEGATED-TO reader has no CN and passes an empty one. A name only counts as a mail address if it has an '@' with text on both sides and none of the characters a display name would carry. Tests should pin "Anna Berg <anna@acme.example>" on the way in, and mailto: with CN "Anna Berg" on the way out. They should also pin that a bare address gets an empty CN.